If the application is told to quit while the left button is held over or beyond a list, the list's mouse handling never finishes. The quit pump leaves the last reading unchanged, so the button looks held for ever and the loop keeps scrolling. Quitting should end the mouse handling without reporting a click.

Today `get_mouse_state` runs the message pump once. When the pump reports quitting, it leaves its outputs untouched and returns nothing, so callers cannot tell. In `lst_mouse`, `mouse_reading::read` feeds both the held-button check and the inner scroll loop. That loop runs while `m.left != 0` and `m.y` lies outside `l.y1`..`l.y2`. After a quit, `left` stays 1 and `y` stays outside the list, so the loop spins for ever.

I'll make `get_mouse_state` return false when quitting and have `read()` pass that through. Reading `qn_quitting()` at each call site would also work, but it is easier to miss. The held-button check breaks on a false read, and the scroll loop sets `finished` and breaks, so the cursor-change report is skipped. Other callers of `get_mouse_state` still need a look. The test holds the button at y 400 below a 30-row list and posts quit after a short delay. It checks that `clicked` is false, `run_flags.list_mouse_active` is cleared, and a further read returns false with its outputs unchanged.